When a yes/no question or a confirmation box is dismissed with the window's close box, the caller should get the "closed" answer, not "No". The current code usually gets this right, but only by guessing where a close request came from, and that guess looks fragile: a close request that does not arrive as a spontaneous event is probably treated like Esc and reported as "No". Callers act on that answer, so closing the box must reliably mean "neither". Enter must still answer Yes and Esc must still answer No, with "&Ja" as the default button and "&Nein" as the escape button.

Right now `QtDialogs::question` and `QtDialogs::confirmation` build a `QuestionBox`, a `QMessageBox` subclass that adds "&Ja" and "&Nein" and overrides `closeEvent`. The override relies on the fact that Esc reaches the box as a click on "&Nein", so any spontaneous close event that gets to it is taken for the close box. It then checks `event->spontaneous()`. If the event is spontaneous, it sets `closedByBox_`, skips `QMessageBox::closeEvent` and goes straight to `QDialog::closeEvent`. Otherwise it lets the message box handle the event, and the message box maps a close to the escape button, which means No.

The weak point is the spontaneity check. Whether the close request counts as spontaneous depends on how the platform and window system deliver it. If it arrives any other way, the box falls back to `QMessageBox::closeEvent`, and the answer is probably No rather than Closed. Subclassing just to sidestep the base class's close handling is also more machinery than the question needs. The real question is whether any button was pressed at all.

So I'll drop the subclass and replace it with a free function, `ask`, that builds a plain `QMessageBox` with the same buttons, the same default button and the same escape button. I'll connect `buttonClicked` to a lambda that records the clicked button in a local `clicked`. Enter and Esc both end up clicking a button, so that signal fires for them. A close through the close box is handled by the base class's close handling, which as far as I know sets the clicked button internally without emitting `buttonClicked`. That is why I track the signal myself and don't read `clickedButton()`, which would report the escape button again. After `exec()`, a null `clicked` means Closed; otherwise I compare it with `yes`. The box is a local and the lambda captures by reference, and the signal fires before `exec()` returns, so the lifetimes are fine. Both public methods keep their icon and caption, now passed as arguments. `QCloseEvent` is no longer used, so its include goes. I should check that nothing else in the project still refers to `QuestionBox`.

A test should pin down three outcomes: Enter gives Yes, Esc gives No, and a close request with no button pressed gives Closed. The last case should be checked both with a spontaneous close and with a programmatic `close()`, so that the answer no longer depends on where the close came from.